The flow simulation reports only summaries today: which bytes arrived, overran or overflowed, the interrupts, the return frames, the stalls. There is no way to step through a run in the order things happened and see the FIFO fill, the buffer fill and RTS after each step. That makes it hard to explain why a particular byte was lost. A long run also cannot be cut short from a window.

I want an optional, ordered record of what happened, and a way to cancel a run. The record should include the moments the transmitter sits held back by CTS or XOFF. The reader settings also need documenting: what a pace of 0 means, together with the stall.

The simulation already processes events one by one. At each instant it picks among Arrival, Handler, Timeout, Read, ReturnArrival and Start, in a fixed order, and it keeps the results per byte, per interrupt, per return frame and per stall. The FlowRun it hands back holds only those per-object results and the instant of the last event. The sequence itself is thrown away, and so is the state after each event. A user cannot see which came first at a shared instant, for example the handler and an XOFF arriving. The header comment lists the ordering rules, but nothing lets anyone check them on a real run.

I'll add a FlowEvent type with a kind, an instant, and the fields each kind needs: byte index, count, left, XON/XOFF value, interrupt cause and wait. Each event also carries the FIFO fill, the buffer fill and RTS after it. The kinds mirror the things the engine already does, split the way a reader thinks of them. Arrival and Overrun are separate, and so are Handler and Overflow, and the return line gets ReturnSent and ReturnArrived. A FlowSettings flag, recordEvents, turns recording on, so ordinary runs stay cheap. Bytes, interrupts and return frames get index fields that point back into the event list: a byte's start, arrival and fate, an interrupt's raise and handling, a return frame's send and arrival. That way a window can jump from a summary row to the moment it describes. When recording is off these indexes stay -1.

One kind is new to the engine: the transmitter sitting held back. I'll make it a scheduled event, Held, after Start, so it comes last at its instant. It fires only when the line is free, a byte is waiting, mayStart() is false and the hold hasn't already been noted. That way every CTS or XON change at the same instant is seen first, and a single hold yields one event rather than one per loop turn. The header's ordering list gains a seventh item, plus a note that consequences follow their cause within an instant: arrival, then interrupt, then RTS; handler, then overflows, then RTS or XOFF; read, then RTS or XON.

For cancellation, runFlow takes an optional pointer to a std::atomic<bool>. The loop reads it with a relaxed load once every 4096 events rather than on every event, which keeps the cost negligible. When the flag is raised, run() returns empty and sets a cancelled marker, and runFlow turns that into a Cancelled outcome instead of the fault used when the event limit is exceeded. I'll have to check how Outcome spells a cancellation.

The reader semantics get clarified at the same time. A pace of 0 means the program stalls until stallUs, then drains the buffer at once, then takes each byte as soon as the handler delivers it. I'll add kDefaultReaderStallUs of 10 ms as the stall to suggest for that mode. The command-line usage should gain --events and document --reader's upper bound, 10000000.

Tests should pin the exact event sequence, with fill levels and RTS, for a few small runs at 9600 8N1. One run has a one-byte FIFO whose overrun comes before a late handler and then an overflow. One uses XON/XOFF with a zero-latency handler, which shows the handler ahead of the XOFF arrival, Held at 20 T, and the XON queuing behind the XOFF. One uses hardware RTS/CTS with a one-byte FIFO and buffer. Together they cover same-instant ordering and the cases where a single hold might otherwise be noted more than once.